When a paletted bitmap's pixels use colour indexes that its colour table does not supply, the reader quietly paints them some colour and reports nothing. The shortfall report covers only rows the file does not reach. The converter should also say how many colour table entries are missing and how many pixels use them, and `--strict` should refuse such a file. A table shorter than the bit count allows is normal. Only pixels that actually land on a missing entry should count, so files whose colours are all given are not flagged.

At present the shortfall record has only `rows` and `missingRows`, and `Incomplete()` looks only at missing rows. The converter's warning and its `--strict` refusal therefore talk only about rows. The colour side of a damaged or odd file never shows up. That file can be a short table, or pixel data that starts part way into the table, so some entries are really pixel bytes. I want the record to carry the number of entries an index can reach, how many of those are missing, and how many pixels fall past the given ones. Incomplete should then mean missing rows or any such pixel.

I won't flag every table shorter than `1 << bitCount`. Writers routinely declare fewer colours, and that is legitimate. So the test is pixel-driven, and `missingColours` stays 0 unless some pixel goes past the table. The "given" count is the declared `colorCount`, cut down when `pixelOffset` lies before the table's end. In that case it is the whole entries between the headers and the pixels, 3 bytes each for a core header and 4 otherwise.

Only pixels that really exist should count. For stored rows, I scan each supplied row up to the picture width. Row padding is excluded, and so are bytes the file never reached, because those rows are already reported as missing rows. I also want a clearer rule for a missing stored row: it is missing unless every pixel byte is present, with padding not required. For RLE, the count probably belongs in the decoder at the point where a run's pixels land inside the picture. A run clipped at the line end then counts only its visible pixels. The RLE hostile test should check `missingRows`, including data that ends part way through the lines. The converter message joins the two parts with "; ". The shortfall struct moves into its own header so the reader can fill it.

The test should pin several cases:
- 24-bit with no table gives zeros.
- A full 8-bit table gives 256 entries with nothing missing.
- A 4-bit, 3-entry row with two out-of-range indexes and 0xFF padding counts 2 pixels.
- A 1-bit picture whose second row is never reached counts only the first row.
- A core header whose pixels start after 2 of 256 entries counts 254 entries missing.
- An RLE4 run longer than its line counts only the one visible pixel past the table.